The data file class can only be loaded and saved through real files: the constructor opens data/<name>.tov under the working directory and the object holds its own file streams. So tests have to switch into temporary directories and write files, and the fuzzer has to round-trip every input through disk. A truncated header is reported as a foreign or wrong-version file. "Stopped early" does not say where or why. A repeated save failure gets reported again each time. I want loading and saving that work on in-memory bytes, with the disk-based behaviour unchanged and more precise damage reporting.

Right now tov_file owns an ifstream and an ofstream. Its only constructor opens and reads the named file from the data directory. Open, ReadAll and Write(quiet) all go through those members. To get an empty object, the play-check and content tests construct it with a name like "absent" inside a temp directory. To get loaded bytes, they first write the bytes to data/crafted.tov. The fuzzer also writes each input to a directory and reads back what it saved. All of this is disk traffic that only exists because the class cannot take bytes any other way.

I'll split the work in two. The byte-level work becomes a public Read(std::istream&, quiet) and Write(std::ostream&, quiet). The file-level calls (Open, ReadAll, Write(quiet), RenameFile) keep their names and only move bytes between <directory><file_name>.tov and those routines. Internally, Read and Open should share one path: ReadBytes, then ReadHeader, then ReadSections over a std::string. Write should build its bytes with a Serialize step. That way the file and stream routes cannot drift apart. Open reads the whole file into a private held_ string, ReadAll consumes it, and Close drops it. That replaces the stream members, so the header needs istream and ostream rather than fstream. I'll add a default constructor that loads nothing and leaves the directory empty, for tests and the fuzzer. Copying has to be deleted, because records point into the deques and a copy's pointers would still point into the original.

Reporting gets finer. Open's results grow from three to five. kCutShort means the bytes end before the magic, version, date, header length and three texts are complete. kTooLarge means loading would need more memory than a data file may use, which is the limit file_reader.h describes. The bool stopped_early becomes a stop enum with kNone, kHeaderCutShort, kUnknownSection and kSectionCutShort, plus stopped_at as the byte offset of the damaged header, section or record. Path() goes away. In its place, a path member records the full path Open tried, so messages can name the file even when it was never found.

For writes, write_error stays, and write_error_repeated marks a failure with the same lasting cause as the previous write. The caller can then avoid telling the player the same thing twice. Whoever sets or reads that flag still needs a look. I'll also document RestructureIDs (identifiers become positions and references follow) and point FindRace and the other lookups at data_file/id_lookup.h.

There is an edge case in the play check: bytes read from a stream were never looked for, so file_found means nothing there. Problems should report "not found" only when open_result is not accepted and the file was not found. It should then switch on open_result and add cut-short and too-large faults, and treat any stop other than kNone as damage. The fault name table in the tests and the content wording ("is not a complete data file", "is too large for this game to load") have to grow to match. Callers that used stopped_early or Path() need updating too.

Tests should check several things. A default-constructed object is empty. Reading the bytes that a stream Write produced gives back the same records. Truncated headers yield kCutShort rather than kWrongMagic. An unknown section or a record cut short sets the matching stop value and the right offset. The fuzzer's read-write-read cycle must stay byte-identical entirely in memory, with a fixed clock so the date stamp does not vary.